Reminder notifications from the agent can only be opened. Nothing can be done to one from the banner itself: the person has to bring the host application forward just to act on it. I want each reminder to offer actions beside opening it, and choosing one should not bring the application to the front; the response should reach it in the background. The actions must also work on reminders that were scheduled earlier, and whatever the agent was launched to do. Existing behaviour must otherwise stay as it is: synchronise order, clear, request, lock handling and error results.

At launch the agent first sets itself as the notification centre's delegate, and the tests confirm this by expecting "setDelegate" as the only call in every early-exit case. That covers too few arguments, unreadable input, a path that names no file, a held lock and a lock that cannot be opened. After that each operation runs its own sequence. Synchronize fetches the pending requests, removes pending and delivered ones, then adds. Clear removes everything. Request asks for authorization. The content of a request has a title, body, sound, thread identifier and user info, but nothing ties it to a set of actions, so the system has nothing to offer except opening it.

I need two things. The centre has to know which kinds of reminder exist and what actions each offers, and every reminder request has to name its kind. The category identifier will be "quorvel.reminder", matching the "quorvel." prefix already used for request identifiers and thread identifiers. Because content equality is defaulted, the new field also takes part in comparing content, and that is what I want.

The main decision is where the categories get registered. I could register them inside synchronize, just before adding requests. But the centre contract says a category registered after a request was added still applies to it. A response to an action can also arrive when the agent was launched for anything at all, including clear or request. So I register the categories once at launch, immediately after setting the delegate, before the arguments are checked and before the run lock is tried. Registration returns at once and has nothing to answer, so it cannot stall or fail an early exit. It also does not need the lock, since it only replaces the application's own category set and never touches the plan or the pending requests. The lock test's message "nothing before the lock" still holds in spirit: nothing that changes requests or the plan happens before the lock.

The fake centre needs to record the new call kind in order and keep the last registered categories. The protocol gains the new pure virtual method, so every implementation, including the real platform one, still needs a look. The settable test clock also gains a way to compute the next day at a local time, treating local time as UTC. That is probably for an action that defers a reminder to a set hour tomorrow; its arithmetic floors negative times correctly, which is worth keeping.

Most of the test churn is mechanical, because the new call shifts indices. In synchronize the removal identifiers move from positions 2 and 3 to 3 and 4, and an empty run still removes nothing. The clear test that tolerates a broken lock now counts four calls instead of three. In the request test authorization moves to index 2 and still asks with options 7. Every early-exit case now expects exactly "setDelegate" followed by "setNotificationCategories", which pins that nothing else runs and that registration is not skipped on failure paths.

Beyond ordering, a test should check that the first added request carries the category identifier "quorvel.reminder" alongside its thread and deep link. Probably another test should check what the fake reports as registered categories: identifiers, action identifiers, titles and their order.